The program links the PostgreSQL client library directly, so on a system without libpq it cannot start at all, even when no server table is ever used. Loading should wait until a server table is first needed. If the library is missing or unusable, opening the table should fail with a clear Czech reason, not a crash.

Today the connection code includes libpq-fe.h and calls PQconnectdb, PQstatus, PQclear and the rest directly. That makes libpq a hard link-time dependency. I want every call to go through a loaded library object instead, which the connection code reaches through a small pq() accessor. The first Connection::open loads it, and any Result exists only after that. A failed load must throw the same ServerError that the connection path already uses, marked lost, so callers treat it like a server that cannot be reached. I prefer this to a weak-linking trick because the error stays in our own Czech wording and includes the file name.

There are two cases to cover. One is a file that does not exist. The other is a real library that is not libpq: libc.so.6 loads, but its symbols are missing, so it must be refused rather than half-used. The test should load both names directly through ClientLibrary::load. It should check that each message contains the file name and "nelze načíst", and that lost() is true. It must not reach the code that calls ADD_FAILURE after a successful load.